Rigid groups misbehave in two ways. When the first member of a group is removed, the stored frames for the remaining members should still describe where each stands as seen from the group's new first member, which is the next one in order. That member should read as identity, and every other member as its placement seen from it. Otherwise the group would hold the wrong shape. Separately, a member list that repeats an occurrence with another valid member between the two copies must be refused as "is in it twice".

A rigid group keeps its members in order and a `relative` list of `RigidFrame`s. Each frame is a member's transform seen from the first member, so the first frame is identity. When `removeOccurrence` removes the first member, the group keeps its other members. It probably also keeps their old frames unchanged, or only drops the first entry. Either way those frames are still measured from an occurrence that no longer exists. To match what `addRigidGroup` would record for the remaining members, I will re-base them on the new first member. With the new first member's transform F and each member's transform T, the frame is `rigidFrameOf(inverse(F) * T)`. The new first member therefore comes out as identity. Rebuilding from the current transforms is simpler and less error-prone than composing the old frames. It also matches how the add path computes them. Removing a non-first member needs only its entry dropped. A group left with fewer members than a group needs probably goes away, as it does today, which I still need to check.

For the refusal order, `{a, a, inA}` already reports the duplicate, and `{a, inA, a}` reports the misplaced `inA` first. That ordering stays. But `{a, loose, a}`, where every member is validly placed in the root, must also report that `a` is in it twice. The duplicate check probably compares only neighbouring entries, or looks only at the second position. I will make it compare each member against all earlier ones while keeping the first-problem ordering.

The tests pin both behaviours. One builds the group `{a, c, b}` and removes `a`. It expects the members to be `{c, b}`, the first frame to be identity and the second frame to equal `rigidFrameOf(inverse(c) * b)` within 1e-12. The table case adds a fresh root occurrence "E" between two copies of `a`.